The gas spectra window keeps the same title bar whether it is opened as the demonstration from the main window or as laboratory work No. 7 from the workbench. Only a small label inside the window tells the two apart. The title should name the mode the window is in, so someone switching between windows can see at once which one they have open.

Today the opener calls `openAs(GasMode)`. That shows the window and calls `setMode`, which stores `mode_` and sets the `modeLabel` caption to the laboratory or demonstration text. The window title is probably set once elsewhere and never follows the mode. Every mode change already goes through `setMode`, so that is where the title belongs: it picks a laboratory title or the ordinary one next to the label caption. `clear()` also falls back to `setMode(Laboratory)` when the window is not a visible demonstration, so the title follows that path too. The laboratory title string still has to be added to the window's texts.

While I am in here I want clearer names. `GasMode` becomes a mode named for the gas spectra window, and `openAs` becomes `open`. The enum is declared beside `Navigator`, so the interface, `AppNavigator`, the fake navigator in the tests, the display benchmark and the text-fit test all need updating. The fake currently records the mode as a string. It would be simpler for it to keep the last mode it received. `pass()` and `onPicturePressed` repeat the laboratory comparison, so a small `laboratoryMode()` helper reads better. Because `mode_` is optional, the helper is false before any opener names a mode, which matches the current comparison. A test should open each mode and check the title, and also check that clearing outside a visible demonstration switches the title to the laboratory one.